The SVG canvas's byte limit can be overrun. The check looks only at the finished body and ignores the path still being built, so a long path or a large embedded image can push the output well past `maxBytes`. Once the canvas is full, it should stop drawing and stay stopped, so the size of the output stays bounded.

Today `full()` compares only `body_.size()` with `maxBytes_`. `moveTo`, `lineTo` and `curveTo` append to `path_` with no check, so one path can grow without limit before `drawPath` runs. `image` checks `full()` before it writes, but a bitmap that gets base64-encoded can add far more than the remaining space in one step. I will count `path_` inside `full()` and return early from the three path builders when it is true. For `image`, I will estimate the encoded size (about `bmp.size() / 3 * 4`, plus some slack for the markup) and skip an image that will not fit. There is a catch. `drawPath` clears `path_` when it throws a path away, and then `full()` could turn false again, so drawing would resume. To prevent that I will set a sticky `stopped_` flag in `drawPath` whenever `full()` is true. The header comment should now say the limit covers the SVG, not just the body.

The test should pin down three things. First, a loop that keeps adding lines ends with `full()` true. Second, `finish` returns output only modestly larger than the limit, leaving room for the document wrapper. Third, a bitmap that never fits leaves no `<image` element in the output.